The stage error-box tests build their scratch paths by hand under the system temp directory. One is a fixed "sonavel-brak" path. The other is a pid-named answers file that is written and then removed at the end of the test body, so a failed assertion leaves it behind. Other test files build their scratch folders the same way. I want these tests to use a private, per-fixture scratch folder that is always cleaned up, so that concurrent runs cannot collide and failures leave no stray files in /tmp.

Right now StageErrorBox builds `failing_` from `fs::temp_directory_path() / "sonavel-brak" / "impedanceTubeAbs"`. That path is shared by every run on the machine. The test relies on that folder not existing, so its stage 2 fails at its first step, and a leftover or a parallel run could interfere. The scripted test names its answers file with `::getpid()`, writes it with `writeFileAtomic`, and calls `fs::remove` only as the last statement. Any ASSERT that stops the test early, or a crash, skips the cleanup.

The other test files are being moved onto a shared `test::TempFolder` from `support/temp_folder.h`, so I'll use it here too rather than add another bespoke RAII guard. I add a `const test::TempFolder folder_` member. It must be declared before `failing_`, because `failing_` is initialised from `folder_.path()` and members are initialised in declaration order. `failing_` points at `folder_.path() / "brak" / "impedanceTubeAbs"`, which stays nonexistent because nothing creates "brak". The answers file comes from `folder_.write("answers.json", "[]")`, which probably returns the full path. With that, the manual `fs::remove`, the `platform/files.h` include and `<unistd.h>` can all go.

What the tests check stays the same. The windowed stage still shows its error in a message box. The scripted stage still prints ": Błąd: nie można przejść do folderu" to stderr and shows no box. The only difference is that the paths now live in a per-fixture folder that is removed when the fixture is destroyed.